The tool wants to count long logs faster by having two readers share one log: one reads from the period's start up to some line start, and the other reads from that line on. Today GetRecords only runs to the period's end or until the sink stops it, so the first reader cannot be told where to stop. The tool also has no way to learn, as a 64-bit position, where a scan from 0 would begin. Together the two readers must give exactly the rows and end position of one reader. The first reader must also say whether it actually got to the split, or ended earlier for its own reasons.

At present scanPeriod reads windows of the log from a start position. For each window it decides whether the whole window lies in the period, checking the first line and the last full line's start. If a prefilter exists and both lie in the period, examineMatches jumps from match to match and passes the other lines over uncut. Then LineEnds walks the rest of the window up to its end. Nothing bounds the scan except the period, a failure or the sink returning false. GetRecords passes openPeriodScan's start straight to scanPeriod. The only way to find that start is to call GetRecords(0, ...), which also reads every record.

I plan to add a stop position to scanPeriod, with a default of kNoStop (INT64_MAX) so that GetData and the other callers are unchanged. At the top of each window loop, if pos has reached stopAt, I set reachedStop_ and return pos. Inside a window I compute a limit, which is buf plus the smaller of windowSize_ and stopAt minus pos. LineEnds then runs to the limit instead of the window's end. examineMatches takes the limit too: it returns the limit as soon as a match's line starts at or beyond it, and otherwise returns the smaller of last+2 and the limit. When the scan stops at stopAt, the next window read starts there, the top-of-loop check fires, and the returned position equals the split.

One alternative is to shrink the window itself to the stop. I am deliberately not doing that. The decision whether a window lies wholly in the period has to be made on the same bytes as in an unstopped scan. Otherwise the first reader could cut lines the single reader passes over uncut, and the rows would differ. So the window is still read and judged whole, and only examination is bounded. For a log in time order this gives the same rows. For an out-of-order log it may not, because what a whole-window decision skips depends on where the window lies. The fuzzer therefore compares the split only when no raw line was inserted.

Then there are the edge cases. The split is meant to be a line start, so the limit falls on a line boundary and LineEnds ending there leaves no partial line. If the first scan ends earlier, because the period is over, a line has no key, or the sink stops it, reachedStop_ stays false and the caller must treat the first scan's rows as everything. GetRecords resets reachedStop_ at entry and on an exception. The old two-argument GetRecords forwards with kNoStop.

FindPeriodStart runs openPeriodScan(0) under the same error handling and endCall guard and returns the start, or -1 when it is below 1. That way the tool can learn where GetRecords(0, ...) would begin without reading records. NumErr and TextErr are set the same way, and a missing file gives -1 with NumErr 0. The header needs the new overload, ReachedStop(), kNoStop, the default argument and the member. I also need <algorithm> for std::min.

Tests should split at every line start past the period start and check several things. When the first reader reaches the stop, it returns exactly the split, the second reader from the split returns the single reader's end, and the concatenated rows equal the single reader's rows. When it does not reach the stop, its end equals the whole scan's end. The cases should include a record longer than a window, a keyless line, a narrower period and a user filter, which makes the prefilter path run. FindPeriodStart should agree with GetRecords(0), and a fuzz check should cover logs in time order.